The country drop-down on the main window fills the whole screen with some 240 countries when opened under styles such as Fusion, even though it is meant to show about twenty rows. It should open as a short scrolled list on every style, so choosing a country stays usable.

BuildMatchChoice fills the Country combo box from CountryEntries and calls setMaxVisibleItems(20). Some styles, Fusion among them, open the popup over the current entry, and in that mode Qt ignores maxVisibleItems. The list then grows as tall as the screen allows. The limit is already set, so the fix is not to lower it further. I need to make the box use the ordinary scrolled drop-down in every style. A per-widget style sheet with combobox-popup: 0 does that without changing the application style or subclassing QComboBox, and it leaves the items, their codes and the activated connection to Country_Click as they are.

A test should switch to phone mode so the combo is in use, show the form, and call showPopup. It then checks that the view is visible and that the viewport height divided by sizeHintForRow(0) gives roughly twenty rows. I'll allow 15 to 21 to absorb frame and margin differences between platforms, then close the popup.